When a replay stops matching the game, the reason appears in English only, even when it is shown in a window to a player using another language. The reason should still be written in English on the command line, but the window should show it in the player's language, with the same second, tick and score numbers filled into it.

Today the playback reason is one English string. Differs builds it by joining a description with " at " and TickText's "second N (tick T)", and the score case glues numbers into the middle of the sentence. A translator can't work with a string put together from pieces, so the whole sentence has to be one marked format with %s holes. That format has to be kept together with its values, so the same reason can be rendered twice: once from the raw format for the command line, and once from tr(format) for the window. The header already declares TFilledText, which holds a Format and a Values vector and has Written and Translated. In this file I have to implement those two. fillIn's body already does the substitution I need, but it takes an initializer_list, and a vector can't be passed as one. So I'll move the loop into a template over an iterator pair and have fillIn, Written and Translated all call it. That keeps the %% and leftover-%s behaviour identical in all three instead of copying the loop.

The tape code is where Differs changes. It appends the second and the tick after the caller's own values, so the order of the %s holes has to match that order. A test should cover a few things. Written should reproduce the old English text exactly, for example "the game ends with 5 points, not 7 at second 3 (tick 89)". A %% should come out as a single %. Any %s left over after the values run out should stay as it is. Translated should use the translated format whenever a translation exists.